The settings readers for Paths.ini and Spoolmar.ini show their own pop-up messages while they run. Reading settings should instead hand back what went wrong, so that the program decides how and when to tell the user. That makes the readers quiet and testable.

Today ConfigPaths::ler calls reportMessage with "Invalid Path Settings File!\nStarting with default values..." when the PATHS section is missing. It calls reportDamagedIni when a damaged file was set aside. Configuracao::Load does the same with "Settings file not found! Starting with default values." So the reading code is tied to Reporter and Translation. Tests have to inspect captured messages, and the caller cannot choose when to show anything. I'll have both readers return a list of notices, each holding a fault kind (PathsInvalid, SettingsMissing, DamagedKeptAside), the file path and, where there is one, the aside path. The shared type goes in a settings header. The reading logic stays as it is: write the file when the section is missing, reload Paths.ini, and never save over an unreadable file.

The message texts and their icons, error versus warning, now have to come from the callers. Those call sites probably need a look so users still see the same notices. Tests should check that a first start yields exactly one notice naming arqIni or the Spoolmar.ini path. They should check that a second start yields none and that nothing reaches the reporter.